The correlation meter test checks the window length by reaching into the meter thread's FIFO and reading its total size. It then asserts a capacity that is one more than the number of sample pairs actually measured. I want the meter to report the window length it is really using, in sample pairs, so tests and callers can check what they care about. They should not have to read the FIFO's internals or adjust for the slot the FIFO keeps free.

Today the test reads `processor.correlationThread.fifo.getTotalSize()` and expects a fifth of the rate, capped at 192 kHz's 7680. A comment notes that windows are really capacity − 1 samples. The FIFO is an implementation detail, and its capacity is only applied later, on the thread's next poll in `applyRequestedFifoSize`. So the test polls a member it should not touch and checks a number that is off by one from the real window. I'll keep an atomic `windowLength` on the thread. It is stored as requested − 1 in both paths of `applyRequestedFifoSize`: the early return when the size already matches, and after `setTotalSize` plus clearing `resizing`. A const getter reads it. It starts at 0, which means "not yet applied". That gives a poller a clear value that no real window can have. It is also safer than reading a FIFO the thread may be resizing.

The test then polls `getWindowLength()` through a const reference and expects 1763, 1919, 3839, 7679 and 7679. That pins both the fifth-of-rate rule and the cap at 192 kHz, stated in sample pairs.